The payments code (the CLI test for pay and debts, the register and status tests, the payment SQL helpers, the pay and debts commands, and the benchmark) has several lines that break the project's formatting style. Some go past the column limit. Others are wrapped in a way the formatter would not produce. A format check over these files would flag them, and they make later diffs noisier. The wanted outcome is that these files come out exactly as the formatter would lay them out. Behaviour, test expectations and output strings must stay the same, character for character.

The CLI test that runs pay and then debts has several long statements. One is the runCli call that builds the pay arguments (--doc 1, --amount "1 000,50", --kind cash). Another is the EXPECT_EQ on lines[3] with the «Степной Ветер» row. The third is the EXPECT_TRUE checking that the CSV starts with the header line. As written, the header check runs past the column limit. The other two use hand-made alignments that the formatter would break differently: the runCli call puts a few arguments per line under the opening brace, and the lines[3] check starts QStringLiteral on the first line and pushes the literal far to the right. None of this changes what runs. It only means running the formatter on this file, and on its siblings, is not a no-op.

So I re-layout these statements the way the formatter wants. The runCli call goes onto a continuation line after "CliRun paid =", with the stream of at aligned under QStringList. The lines[3] check breaks after EXPECT_EQ( so the literal fits on its own line. The startsWith argument moves to the next line. I don't split or rejoin any string literal here, so the expected text, including the tabs, the "\r\n" and the Cyrillic header, stays byte-for-byte identical. The same kind of reflow applies in the other payments files. One of those, payment_sql amount(), does split an SQL literal into two adjacent pieces, and I have to keep the space before "L.KODDOCS" so the concatenated text does not change.

No new test is needed. What has to hold is that the existing suites pass unchanged: the exit codes, the "1000.50\t172950.00\tоплачен частично" line, the totals row, and the CSV start and end. A second formatter pass should then produce no changes.